When the live-stack accumulator restarts with a held frame, it is seeded in two steps: a fresh init from the current image, then a separate add of the held frame. We want to seed the restart with both frames in one pass, so the second frame's samples are not walked again in a separate call. The resulting sums and frame count must match the two-call sequence exactly, including when the held frame is refused or empty.

Right now restartAccumulator calls initLinearAccumulator with bits and instantImage. Then, if withHeld is set and held is not empty, it calls addToLinearAccumulator on held. I want an overload of initLinearAccumulator that takes the first and second frame together. The call site would then choose between the two-frame init and the plain one-frame init. Keeping the two-call path as the reference seems best. Then the fused version has a clear contract: same accumulatedCount and bit-identical linearAccumulator as init followed by add. That is easier to trust than folding the held frame in some other way.

The edge cases are about the second frame. The add probably refuses a frame whose size does not match. I am assuming that from how the add behaves, and it is worth confirming. The fused init must leave such a frame out in the same way and keep the count at 1. An empty Mat must also leave the count at 1. The caller already checks held.empty(), but the overload should still handle an empty second frame cleanly. The 8-bit, 16-bit and 32-bit float paths each need covering. That includes float samples outside [0, 1], which the existing float handling probably clamps or treats as black.

The test should build random frames at each depth and pair each with a distinct second frame. It should add two refused cases: a second frame one column narrower, and an empty Mat. For each case it runs both paths and expects matching counts, 2 or 1. It also expects a NORM_INF difference of exactly zero between the two accumulators, because the sums must be identical, not merely close.